The dialog-driving tests each carry their own timer-based helper for modal windows. In this file, the logo test watches for the picture file dialog with its own poller, while a separate message-box answerer presses "TAMAM". Other test files have similar one-off helpers. Each new test re-invents this, and the helpers know nothing of each other. I want one shared way to tell a test which window, named by its object or class name, gets which answer, whether a file choice or a button press. The logo test must still check where the picture dialog opens and which image types it offers.

Today the logo test builds an Answers from a list holding "TAMAM". Next to it, a local PictureDialogAnswer starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QFileDialog. The first time it finds one, it records the dialog's directory and nameFilters, then hands the path to chooseInFileDialog. Its `answered` flag makes it act once, but the timer keeps ticking until the object goes away. So two pollers watch the same modal stack on their own schedules. The FrmKod list test uses the other constructor form, a button list plus a window name.

The shared Answers in the support code now takes per-window instructions: on(name, act) runs a callback on a matching window, and click(text, windowName) presses a button. The list-taking constructor is what I am replacing, so both uses here have to move to the new form. The other files' ChooseFile, whileModal and NextDialog helpers are going the same way. The support code matches a name against the object name or the class it inherits. I key the picture dialog by "OpenPictureDialog1" rather than by "QFileDialog", so the action is tied to the logo picker and not to any file dialog that might come up. Because the name already picks the window, a static_cast to QFileDialog in the callback is enough. With the local poller gone, this file no longer needs QTimer, so its include can go.

The state the test checks becomes plain locals captured by reference: picked, directory and filters. They outlive whileOpen, so the checks inside it still read them. The directory has to be read before the file is chosen. chooseInFileDialog no longer turns the dialog to the file's folder; it only types the whole path into the name box. A folder the dialog turns to gets listed and kept in Qt's history for later dialogs, and listing /proc reads /proc/kmsg, which waits for ever. So the recorded folder reflects only where the program opened the dialog. Whether Answers acts once per registered name, as the old flag did, still needs a look in the support code.

The test should still pin down three things: the picture dialog actually came, it opened in ProgramDir::file("Logo"), and its filters offer bmp, ico, jpg, jpeg, png and svg. After that, the following message is closed with "TAMAM". The code-list test should keep closing FrmKod with "KAPAT".